The localized-string test builds its own temporary folder, writes files by hand and runs msgfmt through a shell command assembled from quoted path strings. It also leaves the process environment changed: TAVIK_LOCALEDIR is never put back, and LANGUAGE is removed rather than restored to whatever it was before. Other platform tests repeat the same temporary-folder and environment boilerplate in their own ways. The test should keep checking the same behaviour, but it should clean up reliably, restore the environment it touched, and launch msgfmt without going through a shell.

Right now the catalogue test calls mkdtemp on a pattern under the system temp directory. It writes tavik.po with an ofstream and builds a single string, "msgfmt -o '…' '…'", which it passes to std::system. If msgfmt fails, the test removes the folder by hand and skips. Otherwise it calls setenv for TAVIK_LOCALEDIR and LANGUAGE, checks the German and then the French lookups, unsets LANGUAGE, and removes the folder as the very last statement. So cleanup depends on reaching that line. TAVIK_LOCALEDIR stays set for every test that runs after it in the same process, and LANGUAGE is left unset even if the caller had it set. The shell command also breaks on any path that contains a single quote.

The trash, temporary-directory and session-bus tests carry their own copies of the same patterns: a mkdtemp helper, file reading and writing, setenv with a hand-restored old value, and fork/exec plumbing. I am moving all of them onto a small shared set of test helpers in platform/testing. These are a scratch folder that removes itself, writeFile and readFile, a run that takes an argument vector, and a ScopedEnvironment that remembers previous values and puts them back when it goes out of scope. Giving this one test its own RAII wrappers would keep the duplication, so it uses the shared ones as well.

With those helpers the test declares a ScratchFolder for "tavik-locale" and writes the .po file through writeFile. It creates de/LC_MESSAGES with create_directories and calls run with msgfmt and its arguments as separate elements, so no quoting is needed. The skip path no longer has to clean up, because the folder's destructor does that. The ScopedEnvironment is declared after the first EXPECT, on purpose: the "unknown key is its own text" check must run before any locale directory is bound. It is destroyed before the folder, so the variables are probably restored before the directory they point at disappears.

Some things stay manual. The setlocale calls still have to be made by hand, since gettext caches lookups until the locale is set again, and the test still ends by setting the locale back to "C". I need to confirm that ScopedEnvironment::set returns a reference so the two calls can be chained, and that it accepts a filesystem path as the value. I also need to check that run returns the exit status, and a non-zero value when the program cannot be found, so that the skip still fires on machines without msgfmt.

The expectations themselves do not change. An unknown key returns the key itself before any binding. With LANGUAGE=de the trash action resolves to "In den Papierkorb legen". With LANGUAGE=fr and no French catalogue it falls back to "Move to Trash". What the rewrite adds is that a test running afterwards sees the original TAVIK_LOCALEDIR and LANGUAGE, and no leftover folder.